Idle memory does not come back on the daemon's main runtime threads. The connection loops already move to fresh threads before each background memory trim, so the allocator caches their old threads held can be returned. The threads that run the main io_context are started once in main and live for the whole process, so whatever they cached stays resident. I want those threads refreshed before each trim in the same way, with shutdown and the failure exit behaving as they do today.

Right now main builds the io_context, spawns `run_server`, starts `threads - 1` worker std::threads that each call `run_until_stopped(ioc)`, runs it on the main thread too, and then joins the workers. The completion handler exits with `_Exit(1)` on an exception and otherwise calls `ioc.stop()`. None of these threads ever changes. The trimmer now runs registered steps before `release_state_heap_pages` and `malloc_trim`, and the connection loops register one. The main pool has no way to take part, because its threads are plain locals in main.

I'll put the pool behind a `RunnerThreads` object that can `refresh` (swap its threads for new ones, given a 1000 ms allowance), `stop` and `join`. Main then only joins, and no longer runs the context itself, since main's own thread could not be replaced. The io_context needs a work guard so it does not run dry and return while threads are being handed over. The completion handler stops the pool instead of the context. I hold the pool in a `std::optional`, built right after the guard, so the handler can capture it by reference in `co_spawn` and the trim step after it.

Ordering is the tricky part. The step captures `pool` by reference, so it must be removed before the optional goes out of scope. `remove_trim_step` waits for a step that is running. I remove the step after `join`, so a trim could still call `refresh` on a pool that has stopped. I still need to check that `refresh` is a no-op in that state. A test should show that a trim replaces the pool's threads while requests keep being served, that the pool still ends on failure, and that shutdown completes without the step firing on a destroyed pool.